The order history is hard to use and sometimes misleading. The list shows only a date, an order number and a raw status, so orders from one day cannot be told apart and "Sent" does not say it was never confirmed. Stored times have no time zone, so they shift when the clock or zone changes. Searching ignores item descriptions. Long By/PO/Notes fields push the sub-total out of its column, and a 13-character part number runs into its description. The duplicate-send warning only covers unconfirmed orders. I want all of this fixed, and the search must stay quick on a large history.

Today `sentAtText` writes the local wall-clock time as "yyyy-MM-ddTHH:mm:ss" with no zone, and `sentAtValue` reads it back as local time. An order sent before a DST change or a move to another zone reads back at the wrong instant. I will store UTC with a trailing 'Z' and parse both forms: 20 characters ending in 'Z' as UTC, 19 characters as before, so rows already on disk still load. Every display goes through `shortDate` and a new `shortTime`, and both convert to local time first. The string-slicing `shortDate` overload over stored text goes away, because summaries should carry a real QDateTime. The test that compares `summaries().first().sentAt` to `Morning` and checks `timeSpec()` is `Qt::UTC` pins this down.

`historyRow` currently prints date, a 7-wide number and the bare status. The row needs time, line count and sub-total, so `Summary` has to gain `lineCount` and `subTotal`, and the store must fill them. The schema comment for version 2 lists them. I will widen the number column to 11, so even the largest 32-bit number keeps a blank in front of it. Status text goes through `statusText`, which spells `StatusSent` as "Sent, not confirmed" and passes other statuses through unchanged. In the details, `PartWidth` becomes 14, so a 13-character part number no longer touches the description.

The sub-total row is built by padding the By/PO/Notes fields out to column 32 and appending "Sub-Total:". Any fields longer than that push the amount right. I could truncate the fields, but that loses what the user typed. Instead I will right-align "Sub-Total:" and its amount to end exactly under Cost. That end is the sum of the column widths plus the two blanks after the quantity. The fields go on their own row below. `SubTotalLabelColumn` is then no longer needed.

For search, `searchText` will append each distinct non-empty description after the part numbers and uppercase the whole text. `matches` then uppercases the trimmed filter through `searchKey` and does a plain `contains`. An empty key still matches, because containing an empty string is true. I am folding case once at write time rather than using CaseInsensitive on every keystroke. That probably lets the store filter with a plain substring test, and it matters at the 100,000-order size the benchmark now uses. Existing rows will need their search text rebuilt, which is another reason for the schema bump. The list price also belongs in the recorded lines. `listPriceOf` takes columns 42 to 50 of an answer row and accepts them only when they look like a number, because an unstocked part carries a note there. `orderFromCart` takes those prices by index, and a missing one becomes empty.

The duplicate check should be about the same items, not the same header. So `sameContent` becomes `sameLines` and compares only the cart lines. `linesKey` hashes them (SHA-1, first 20 hex characters) so the store can look up a recent identical order without loading every order. `resendQuestion` now takes a `Summary` and wording for three cases: unconfirmed, confirmed with a number, and confirmed without one. `sentBeforeNote` gives the same facts as a passive note with date and time. Callers of the old signatures still need a look.

Tests should cover a stored 19-character value still parsing, the UTC round trip, a description-only filter ("filt" finding all three orders), row widths with a 13-character part and long notes, a note in the price columns yielding no list price, and the recentlySent cases across confirmed and unconfirmed orders.